The panel-drawing interface has two ways to paint the same thing: a combined call that draws sections and readouts together, and the separate static and live calls the editor actually uses. I want a single path, so that the static-cache-plus-readouts approach is the only way to paint panels and the header documents it clearly.

Today paintPanels simply calls paintStaticPanels and then paintReadouts with the same arguments. The header comment says the editor keeps the static part in an image and paints only the readouts on top, so the combined wrapper is probably unused. It is a redundant second entry point that could drift from how the editor really paints. I'm removing the wrapper and its declaration rather than keeping it as a convenience. Keeping it would invite callers to repaint the static layer every frame, which defeats the cached image.

I'll also rewrite the header comments. They should say that the panels come in two parts, and that painting the readouts over the static layer gives the same result as one pass, because nothing static lies on top of the readout areas. I still need to search the project for any remaining paintPanels callers, such as tests or a preview renderer, and switch them to the two calls. A test could check that static-plus-readouts pixels match across a repaint with changed meter values.